Two places in the fdmap code each carry their own copy of the same small container. One is the per-level entry list in the single-key splice. The other is the index built when an fdmap payload is converted to a dict. Each keeps up to 16 entries inline with no allocation and moves to a vector above that. The copies differ only in their entry type and in const access, and they can drift apart. I want one shared, reusable container to back both, with no change in behaviour.

Today SpliceEntries is a class of its own. Its constructor takes the entry count, decides once whether to use the heap (n > kInline, with kInline = 16), and reserves at most min(n, kMsgpackPreallocLimit) in the vector. It offers push, size and a non-const operator[]. FdmapIndex in the bridge is the same class with a different entry type and a const operator[]. The inline/heap choice is fixed at construction, and push writes inline_[size_] without a bounds check. That is correct only because callers push no more than n entries. The caller also checks n against payload.size() before construction.

My plan is a template InlineEntries<Entry> in qx/base/inline_entries.hpp. The struct nested in SpliceEntries moves out as SpliceEntry, and both names become aliases. I considered letting one file include the other's class, but a base header keeps the fdmap code and the Python bridge independent. The prealloc cap is a msgpack constant, so I pass it as a constructor argument and keep msgpack out of base. The comment saying "`n` was compared with the payload length" moves to the call site, where that check really happens. The template needs both const and non-const operator[]. The splice code probably writes back through the non-const one, and the bridge only reads. The bridge's array, vector and algorithm includes can go once the header provides them.

Tests should cover three cases: exactly 16 entries, which stays inline; 17 entries, which goes to the heap; and a count above the prealloc cap, which reserves only up to the cap and then grows. Splice and dict conversion should give the same results as before.